The art generator draws and writes the editor's 28 picture resources, but the program's icon files are not produced by it. Those are the main icon, offered at 48, 32 and 16 pixels, and the small combo icon, offered at 16 and 32. Today nothing rebuilds them from the drawing code. The generator should be able to write both icon files into a chosen directory, and optionally a PNG sheet showing every size on a light and a dark background for review. This keeps the committed icons reproducible and checkable, the same way the other resources already are.

At the moment the tool has two modes. Given a bare OUTDIR, generate() writes every resource and prints its size. With --preview RESDIR OUTDIR it composes the panel and a contact sheet as PNG. The icons are missing from both. A test probably wants to compare freshly built icon files with the committed ones in the host directory, as RebuildingGivesTheCommittedBytes already does for the resources, and to do that the tool needs a third mode. I'll call it --icons OUTDIR [PNG], and it gets a line in usage() and a dispatch in main(). The dispatch checks argc == 3 or 4, so it cannot clash with the bare-directory form, which needs argc == 2 and a first character other than '-'.

I'll take the drawing and encoding from an icon header that offers draw_icon, draw_small_icon, encode_ico and upscale. In this file I only decide the contents of each icon. zelo.ico holds 48, 32 and 16 in that order. zelo_small.ico holds 16 and then 32, because that is what ComboSmallIcon is meant to be. Each file is written through a small write_file helper that opens the file binary and truncated and reports whether the stream survived. A failure prints "cannot write DIR/NAME" and returns 1. On success it prints the name and byte count, the same way generate() does. The directory is created first with create_directories, and its error_code is ignored, because a real problem will show up as a write failure anyway.

The PNG is optional, and if the argument is empty I return 0 right after the two files. The test runs the tool without a PNG, so the sheet never affects the committed bytes. For the sheet, I put all five images in a row. Each image appears at its own size and then enlarged four times, with an 8-pixel gap. The row height is the tallest 4× image. There are two bands: a light one at grey 236 and a dark one at 40, each the row height plus 16. The light band covers pixels with y < height + 16.

The icons carry straight alpha, so drawing them onto the sheet needs a blend rather than a copy. put_over blends each colour channel as (s·a + d·(255−a) + 127)/255 and leaves the destination opaque. That works because the sheet is filled fully opaque first. put_over does no bounds checking. The layout arithmetic keeps every image inside the sheet: the width sums exactly the same advances the drawing loop takes, and y starts at 8 in each band with 8 pixels to spare below. If write_png fails, its error message is printed and the tool returns 1.

I could fold the icons into generate() instead. I won't, because the resource list is fixed at 28 and its test checks every entry's format and frame count, and the .ico files belong to the host side rather than the editor resources. A separate mode keeps both checks simple. I'll add <algorithm> for std::max and <utility> for std::pair. I iterate over an initializer list of pair<const char*, const vector*> so the two files share one write path.

The test should run --icons into a temporary directory and then check that each file is non-empty and byte-identical to the committed copy. If the files differ, the message should tell the reader to run the icons target. That pins the encoder to be deterministic and the size order in each file to stay as listed.